In the subject window, the qualifications grid's "Tipo_abilitazione" column is too narrow. Its title and the words of the coded qualification kinds get cut off, so users cannot read which qualification each row holds. The column should be wide enough to show them in full.

In the Tsoggettoform constructor, the qualifications grid is bound to m_dm->dslsogg and gets two columns. The first is "Tipo_abilitazione", 110 wide, with no explicit title, so the field name is probably what appears as the header. The second is "Id_al_sigillo", 180 wide, with a readable title. The kind column shows coded values, and the legend under the grid is built from ui::CodeLists::qualificationKinds(). At 110, both the header and the longer kind words are clipped. The same kind of widening is being done in the technician grid for its coded columns.

The simplest fix is to raise that one width to 250. Giving the column a shorter explicit title would leave the values clipped, so I am not doing that. The seal column stays at 180. A test could check that the first column's width is at least 250. I also still need to look at whether the grid's total width fits the form's layout without a horizontal scroll appearing.